The grading tool's summary spreadsheet holds only the raw score rows. Teachers also want an analysis of how candidates answered each question, with the bank's question texts, plus a score distribution. For that, the window that runs the summary needs the bank's question texts.

Today Form1 takes the result folder, the program folder and the database key, and its tally slot does the whole run inline. It checks the folder, collects results into 成绩汇总.mdb, writes the file list and exports the records. Nothing about question texts reaches it, so any analysis the export might gain would have no wording to show. I am moving the run into a shared runSummary whose request carries an optional question-text map. That lets Form1 become a thin caller, and it needs to hold the texts so it can hand them on.

I give the constructor a QHash<QString, QString> keyed by subjectid and store it in m_questionTexts. It defaults to empty and sits before parent, so existing callers that omit parent keep compiling. Callers that pass parent positionally will break, and I still need to check them. I take the hash by value and move it in. One edge case is whether an empty hash should mean "no bank", since the request models that with std::optional. A test should pin down that the texts given to Form1 reach the analysis sheet.